When a screen reader opens a labelled combo box, such as the quote-number picker on the purchase order form, the list that drops down is missing from the accessibility tree. The reader cannot find or read the choices under the combo. The list should appear as a child of its combo, as it does for Qt's own combos, so that a user can hear and pick an entry.

Right now LabelledCombo subclasses QAccessibleWidget and only overrides text and the actions. It takes its children from the plain widget interface, and the combo's drop-down view lives in a separate popup window. A plain widget interface walks the widget's own children, so it leaves that view out. The typing box shows up and the list does not. I could try to reparent or wrap the view, but Qt's stock combo interface already exposes the list as child 0, ahead of the other children. I will copy that order: childCount is one more than the base count, child(0) is the accessible interface for combo()->view(), and every other index moves down by one to the base class.

indexOfChild has to be the exact inverse. A null child returns -1. An interface whose object is the view returns 0. Anything else goes to the base, and -1 must stay -1 rather than becoming 0. A test should show the following. The combo has two children, and the line edit is child 1. After the show-menu action, child 0 is the visible view, with the list role and a parent pointing back to the combo. indexOfChild of the list gives 0, and its items read as the quotations.